The calendar buttons next to the start and end date fields in the attendance history and attendance report windows (historyAbsen, HistoryAbsenTidakHadir, LaporanAbsen, LaporanAbsenTidakHadir) reach their fields through string keys. Each key is registered globally and maps to a window name and a pair of field names. This wiring is fragile: a typo in a key or field name, or a renamed window, silently breaks the picker. The keys are also inconsistent, for example "startdatelaporanabsen" serves the "tidak hadir" report. The picker should fill the date and mask fields of the form the button is on, with no global key table to keep in sync.

Today every date button in these four forms calls pickers::openDatePicker with a string. That string only means something because a NORV_REGISTER_DATE_KEY line at the top of the file binds it to a window name and two child field names, such as "startdate" and "startdatemask". The two history forms build their keys through recapSetup. It takes a keySuffix and fills s.startKey and s.endKey as "startdate"/"enddate" plus that suffix. PeriodListForm::setupList then wires the buttons to m_list.startKey and m_list.endKey. The two report forms hard-code their key strings in lambdas. So the mapping lives in three places: the registration macro, the suffix passed at the call site, and the literal key. Each of these has to agree with the window's registered name.

The root cause is indirection by name when the form already holds the actual widgets. The fix is to have the picker take the two QLineEdit pointers directly. The date field and its mask field are handed over together, the same pair the registration named. I'm using the pointer overload of openDatePicker for this. The other files show the same string-key wiring in CustomerDetail, historyuangmuka, cashout, LogSystem and transferaccount. One option is to keep the keys and add a checker that validates them at startup. That still leaves the global table, and it still ties the picker to whichever window instance the key lookup finds. Passing pointers removes both problems.

For the two history forms the change belongs in the shared base. PeriodListForm::setupList should bind the buttons to m_list.start/m_list.startMask and m_list.end/m_list.endMask, the line edits the Setup already carries. After that, startKey and endKey have no purpose. recapSetup drops its keySuffix parameter, and the historyAbsen and HistoryAbsenTidakHadir constructors stop passing "historyabsen" and "historyabsentidakhadir". Only the reason caption is left as the final argument. Any other users of Setup::startKey/endKey elsewhere in the project still need a look before those fields are deleted. For LaporanAbsen and LaporanAbsenTidakHadir, the lambdas capture this and pass startdate/startdatemask and enddate/enddatemask. All eight registration macros in this file go away.

One edge case is that the report forms hide startdate and enddate and show only the mask fields. The picker still receives the hidden field pointer, which matches what the key pointed at before, so behaviour should be unchanged. Capturing this is fine because the connection is made through onDo on a child button, which probably ties its lifetime to the form. Whether the pointer overload copes with the picker outliving the form, for example by tracking the target with a guard, is something to confirm in the pickers code.

Once every caller is converted, the registry behind NORV_REGISTER_DATE_KEY and the string overload of openDatePicker may become dead. Removing them is a separate decision after a project-wide search for remaining users. The include of the date-key header can stay for now because it probably also declares the new overload.

A test should open each of the four windows, trigger the start and end buttons, and pick a date. It should check that the date and mask fields on that same window instance, and on no other, get the value. For the history forms it should also confirm that the filter still uses those fields. A second instance of the same form, if that can happen, should be checked to make sure it isn't affected.